Several read-out test fixtures each repeat the same block that points the settings' port at the emulator: a pseudo-terminal path, or COM1 over TCP to 127.0.0.1 at the peer's port. They also repeat the same try/catch that turns a read-out's error into a message. These copies can drift apart. One shared helper for each is wanted, so every suite sets up links and reads errors the same way.

Today ReadOutHarness's constructor picks the port with its own if/else on link.link. For Link::Pty it sets PortTypeID 0 and PortName to peer.slavePath(). Otherwise it sets PortTypeID 1, PortName "COM1", TCPHost "127.0.0.1" and TCPPort to peer.port(). Two other fixtures carry the same branch word for word, one keyed on a plain Link and one on GetParam().link through a peer pointer. The try/catch around OpenData that returns e.what() as a QString appears as a static errorOf in two fixtures. The silent-printer test also writes it out inline twice.

This header already holds LinkCase and kReadOutLinks for those suites, so I'll put two inline free functions next to them. pointPortAt takes an EmulatorPeer reference and a Link rather than a LinkCase, because one caller has only a Link. readOutError returns the message, or an empty string when the read-out ends well. I'm keeping the errorOf members as one-line forwarders so their many call sites stay as they are. The inline copies in the silent-printer test turn into direct calls, and the error.clear() step goes away because the result is assigned each time. Behaviour should be identical, so the existing parameterised runs over both links are the check. One thing still needs a look: the other suites must include this header, or include it already, for the helpers to resolve.